When a shared net carries lines in a format newer than this Kelpie understands, the operator sees no sign of it. I want such lines skipped without stopping the net. The status line should say a newer Kelpie is on the net, so the operator knows to update.

A line published under the net's topic carries a version field "v". Today an unknown version is probably either mistaken for a known line or dropped silently, and either way the operator never learns that a peer is ahead of them. The wanted behaviour is to leave the line out of the log and keep processing the net. The share's `dropped()` count goes up, and `view.shareStatus` ends with " - a newer Kelpie is on this net: update to see all of its lines". Keeping the existing status prefix and appending this note is better than replacing the status or raising an error, because the net itself is still healthy.

The receive path in the share layer needs the version check, and something has to carry the note into the view. That code still needs a look. Two identical pending messages with "v":3 and id "x" should count as two drops, and the note should show once, at the end of the status. The existing test extends naturally: after the windows agree, I queue the pair on b's link, settle, and check both the status suffix and that `dropped()` is 2.